The game loop runs a full frame all the time, even when the screen is idle, which wastes CPU. The loop should rest while nothing is due, but a notice on screen must still vanish at exactly the moment it would if every frame ran.

DrawNotice draws the current records.Notice centred at kNoticeY and advances records.NoticeMs by the frame's time. The notice goes in the first frame that takes NoticeMs past NoticeShowMs. The loop will soon ask each part of the game how long it can sleep, take the smallest answer, and let the skipped time arrive as lag in the next frame. So the notice must say how many milliseconds remain until that frame. Because the test is "past", not "reaches", the answer is NoticeShowMs + 1 - NoticeMs.

If there is no notice, it never needs a frame, so I return the uint32_t maximum and it drops out of the std::min in NothingDueUntil. If NoticeMs is zero or below, or already beyond NoticeShowMs, I return 0, meaning "run now", rather than guessing.

Never resting while a notice shows would be simpler, but it would waste the rest for the whole display time. The function also needs a declaration in the header, since the main form calls it.

The rest-versus-every-frame test should compare records.NoticeMs and the times at which the screen changes, so it proves the notice disappears in the same frame either way.